The library prints its console messages, such as the console log device's lines and the config and log-file warnings, as raw GBK. On a terminal that expects another encoding they show as garbage. Messages should come out in the terminal's own encoding, and the logger tests that compare captured output against GBK text must keep passing wherever they run.

Today `CConsoleLogDev::Log`, `CConfigImpl::Load` and `CFileLogDev` all call `std::printf` with GBK strings, so the bytes reach stdout untouched. The messages are only readable on a GBK terminal. I am routing these calls through `ConsolePrintf` from ConsoleText, which probably converts to whatever codeset the console is taken to use. Once that happens, this test file's checks on what the console device prints would depend on the machine's locale. Its expectations are the program's own GBK text.

Rewriting every expectation per encoding would tie the tests to the host. Instead, I declare the terminal to be GB18030 once per test binary, through a namespace-scope static initialised with `SetConsoleCodeset`. The conversion then leaves GBK unchanged, and the existing comparisons keep their meaning. The config and file-device test files need the same line. I still need to check that ConsoleText's own state is ready when this static runs, since static initialisation order across files is not guaranteed. The tests should pin that a Chinese console line comes out byte-for-byte as the GBK source.